When the Trash place is selected in the folder tree and I use Copy as plain text or Copy formatted, the clipboard should hold the header and one line for every item the view shows. That includes trash gathered from other volumes of the machine. Today it is not clear that the clipboard copy of the Trash view matches what is on screen. A copy that drops or duplicates items makes the exported list untrustworthy.

The clipboard commands, actCopyPlainCB and actCopyFormattedCB, work from the listing's rows. The Trash view is fed through the shell list, `controller().shellList()`, and not through the ordinary file list, so the copy may not walk the same rows the user sees. The likely cause is that the output code reads the file-list model regardless of which place is shown. I want the copy to come from whatever model the view is currently displaying. The alternative, special-casing Trash inside the copy routine, would only fix one view and leave the same mismatch for any other shell-backed place.

The test should build a trash folder under the temp home with three entries, each with its files entry and a .trashinfo. The names contain spaces and the deletion date is fixed. It then selects the Trash place and waits until the form is idle. The machine may have trash on other volumes, so the expected count comes from the shell list's rowCount rather than a hard-coded 3, with at least 3 asserted. For both copy actions the clipboard text should have exactly shown + 1 newlines, one for the header and one per row, and should contain each of the three names.